The form filler doesn't treat a form's own <button> element as its submit control. On framework-style pages it submits through the sign-in button with focus handling (remembering and restoring focus) instead of clicking the form's button. The filler should recognise a login form and its real submit control, and click that control without pressing Enter or touching focus, so pages react through their own listeners.

Today the framework page in the end-to-end fill tests logs in, but the host records a Remember and a Restore. That means the filler fell back to its sign-in-button path with focus handling around it, rather than seeing that the form's <button> is its submit control. I want one place that judges a login form and names its submit control, and a <button> inside the form should count. The filler then clicks it directly, with no Enter and no focus dance. The welcome must still show and "alice" must still be accepted. That proves the page's own listeners saw the values even though nothing touched focus. The other checks stay: nothing is refused, the password never reaches the field's markup, and the deferring special-site parse still fills without submitting.

The deferring test builds its sites from LoginSites::Defaults() and then sets only a special-site prefix. With stricter judging, the built-in site rules could probably change the outcome. So I'll start from an empty LoginSites and set the prefix alone, and do the same in the unit tests. A test should pin down the empty host call list on the framework page.